Solid fills in the 2D rasterizer are slower than they need to be. Every row fill writes at most eight bytes at a time, even on processors that can store sixteen or thirty-two. Clear has its own special cases, while filled rectangles and horizontal lines miss out on them. Clear, fillRect and hline should all share one fast fill that uses the widest stores the running machine offers, and the build must still run on older x86 processors. Separately, the internal helpers need a quick way to ask whether a row of pixels contains a given colour.

Today fillRow writes single pixels until the pointer reaches an 8-byte boundary. It then writes four pixels per 64-bit memcpy and finishes the tail one pixel at a time. Raster2D::clear works around this on its own. When both bytes of the colour are equal, it does a memset over pitch times height. When the width is a multiple of 8, it writes four 32-bit words per step. Otherwise it calls fillRow on each row. fillRect and hline call fillRow directly, so they get none of clear's shortcuts. The memset trick and every wider store are stuck in one caller.

I want to move the fast paths into fillRow itself, so every caller benefits. The equal-byte check goes ahead of the vector paths, because memset is hard to beat for a byte fill. A count of zero or less returns at once, since the memset size would otherwise be computed from a negative count. For other colours on SSE2 builds, I add an aligned 16-byte version and a 32-byte AVX2 version. Each writes single pixels up to its alignment, then unrolls four stores per step, then handles single vectors, then the scalar tail. The choice between them is made once, at runtime, through __builtin_cpu_supports, and cached in a function-local static.

I'm not simply compiling with AVX2 enabled, because the binary has to keep running on machines without it. Only fillRowAvx2 carries the avx2 target attribute, and everything else stays at the baseline. The header include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are available. Non-SSE2 builds keep the existing 64-bit routine behind the same function-pointer type, so fillRow has a single shape everywhere.

Clear and fillRect then go through one fillRows helper. It fills the rectangle row by row, but when the rectangle spans the full surface width and pitch equals width times two, the rows touch in memory. In that case it issues one fillRow over width times height pixels, so the vector loop isn't restarted on every row. One behaviour change to note: clear with an equal-byte colour used to memset the whole pitch, padding included. Now padding is only written when there is none to begin with. Nothing should rely on that padding, but it is worth a look. The combined count is an int32 product, so very large surfaces probably deserve a check for overflow.

Alignment needs care. A uint16_t pointer is normally 2-byte aligned, so the head loop reaches a 16- or 32-byte boundary within a few pixels. For a short count, the head loop may consume everything, and the vector loops then don't run. I'm also adding rowHasColour, declared in the header next to copyKeyedRow. It compares eight pixels at a time with unaligned loads and a movemask, then scans the tail scalarly. Which callers should adopt it still needs a look.

Tests should cover fillRow with counts of zero and below, and counts just around 8, 16, 32 and 64. They should use start pointers at every even offset within a 32-byte line, with both equal-byte and mixed colours. Each case should check the exact range written and that the neighbouring pixels are untouched. fillRect needs a contiguous full-width surface and a padded one, checking that padding and pixels outside the rectangle stay unchanged. rowHasColour needs a match in the vector part, one only in the tail, and none at all.